Several lines in the raw data file header, such as the RawStamp byte conversions and the comRouteName declaration, run past the column limit the rest of the project is moving to. The same is true of the matching source file, the tests and the simulator. The header should be reformatted to that limit so that the whole codebase reads consistently and formatter checks stay quiet. Behaviour must not change.

RawStamp::fromBytes and toBytes build their values with brace-initialiser lists that pack several fields onto each line, and those lines are longer than the narrower limit the project is adopting. The comRouteName declaration also runs past it. The other files in this sweep wrap to roughly 100 columns, so I'll match that here. When a brace list no longer fits, I'll put one element per line, because that is how the formatter lays out these two lists when it breaks them. The long declaration gets its trailing parameter wrapped and aligned under the opening parenthesis. Whatever I do by hand has to match the formatter's own output, or the next run will undo it. I could add formatter-off markers around the stamp layout to keep it compact, but that would leave the header out of step with every other file in the sweep.

Nothing semantic moves. The field order in both lists stays year, month, day, hour, minute, second, millisecond, and the shifts and masks stay the same: the low byte comes first and the high byte second for year and millisecond. The existing tests already cover this. The round-trip and toBytes checks on the RawStamp made from {2303, 12, 31, 23, 59, 58, 999} should still pass, and so should the route-name check for "/data/RawData_20260307_090504_ttyUSB0.log". There is no new behaviour to test, so the only real check is that everything builds and these tests stay green.